The generated picture of the Measure Device page shows only a clean measurement. It does not show the new statistical and total uncertainty fields with a stated ENR uncertainty, or a bench-fault warning below the results. The picture should show all of these so readers see what the page now reports.

Today the picture code for the measure-device page sets `dutSwitchSelects` to `Dut`, applies the bench parameters and presses noiseGen, dutSwitch and measure0. On a clean bench the warning label stays hidden. The ENR uncertainty field holds whatever the store has, so the total half-widths may not visibly differ from the statistical ones. I will turn on the bench's tone fault at -57 dBFS, about as strong as the quietest reading's noise. The page tests expect that fault to give "a tone or hum is in the passband". I will also type 0.15 into the `enrUncertainty` line edit before pressing. That edit probably triggers a recompute, the way the calibrate page does on `textChanged`.

The `findChild` lookup is guarded, so a missing field only drops that detail and does not crash. After the readings I reset `bench.faults` and reapply the parameters. The engine's bench outlives this page, and a leftover tone would spoil pictures of later pages such as calibrate. I should check that the warning really appears with these settings by looking at the rendered picture.